Today the collected model stores every name, type string and annotation as its own heap-allocated std::string, and every child collection as its own std::vector. For large inputs this means many small allocations and poor locality. The model types should move to arena-backed storage while keeping the same duplicate checks and error reporting.

The model header now includes an arena header and declares fields with List and Text where std::vector and std::string used to be. The method file still uses the old types in three places. Method::params takes std::vector<VariableDeclaration>&, the name accumulator in Method::new_ is std::optional<std::string>, and Method::push_unique takes std::vector<Method>&. These no longer match the header and will not compile. The fix is to switch the signatures and the local optional over to List and Text. The logic stays the same. MemberList is still built from the list and a ChildCounts reservation, and push_unique still defers to push_unique_by_name with DuplicateMethod.

I do not wrap these in conversions at the boundaries. That would bring back the allocations the change is meant to remove.

Other things still need a look:
- push_unique_by_name probably has to turn a Text name into a std::string for the error, the way VariableDeclaration::push_unique does through std::string_view.
- I should check that MemberList works with List.
- Tests should confirm that duplicate method names still give DuplicateMethod with the right name text, and that parameter lists keep their order.